In the Microfiche zoom, the reader's table now accepts a film on a cell of another year as well as on its own, so a film is never refused by a wrong cell. The "wrong cell" message for zoom_Microfiche no longer has any situation that triggers it. The demo-room tests should stop requiring that message and stop checking its wording, so the text table stays in line with what the zoom can actually say.

In the DemoRooms test fixture, a map lists the messages each zoom must provide. Under "zoom_Microfiche" that list includes MSG_WRONGCELL, next to the search and sorting messages. There is also a test, AFilmOnACellNotItsOwnIsToldItLiesThereAndHowToTakeItBack, that looks up MSG_WRONGCELL with texts.findString and checks that its words contain "lies on a cell" and "take it back". Because a film laid on another year's cell simply lies there, the message no longer stands for anything. Keeping it required would force the text table to keep a string that nothing uses. I drop MSG_WRONGCELL from the Microfiche entry and delete that test. I considered keeping the test as a check on the wording, but a test that pins the text of a message the game cannot show adds nothing.

The other Microfiche messages stay in the list unchanged, and so do the neighbouring tests. The texts file, and any code that still sends MSG_WRONGCELL, probably also need a look. If the string is removed from the texts, nothing here will still ask for it. If some code path still shows it, that path needs to go or to say something else.